The print dialog offers the wrong page range. It counts the pages of the document as it is laid out for the screen, but the job itself lays the document out for the printer at a fixed 100 % zoom, and that layout can have more or fewer pages. A user then cannot select pages that only the printed layout has, such as pages 3–4 of four, and the range shown does not match what comes out. The dialog should offer the printer's own pages. After the dialog closes, whether confirmed or cancelled, the screen layout must be exactly as it was before.

Today GetDialogInfo sets maxPage from doc->PageCount(), which is the screen pagination. The printer pagination happens only later, in BeginPrinting: it calls doc->Update(0) and then, if nothing failed, doc->Paginate(*DC, &fixed) with TEdcZoomPresets(100). EndPrinting brings the screen layout back with doc->Update(EDC_LAYOUT). That restore runs under a TEdcHeldException, so when the job already failed, its first exception stays pending for the print command's handler. So the page count the dialog shows and the pages that get printed come from two different layouts.

I'll move the printer layout step and the screen restore step into two private helpers. GetDialogInfo will lay out for the printer, read PageCount, and restore the screen layout straight away, so a cancelled dialog leaves nothing changed. BeginPrinting keeps laying out again, and EndPrinting keeps restoring. Holding the printer layout from the dialog until the job starts would save one pass, but a cancel or an error in between would leave the screen laid out for paper. When DC is null there is nothing to paginate against, so I fall back to the screen count. If the preparation fails, I call AbortJob, the same way BeginPrinting does. Because the restore uses the same held-exception logic, the first failure stays pending for the command's handler.

The header comment and declarations need updating. The existing test that expected maxPage to equal the screen's page count must now expect the printer's count. A new test should use four blocks that give two screen pages and four printer pages. It should check that a cancelled dialog reports maxPage 4 and keeps every block area and the page count unchanged. It should also check that printing pages 3–4 yields exactly those two pages with no reports.